Today the back-test marks a condition group as "killing more than chance" whenever its kill count is simply above the expected count, however slight the excess. With several active groups, some will clear that bar by luck alone. The back-test should instead report how significant each group's kills and the overall hits are against chance. A group should be flagged only when the evidence survives the number of groups tested.

Each group's figures hold kills, expectedKills and passes. killsMoreThanChance only returns kills > expectedKills. On a six-draw range, one extra kill is enough to flip it. The Backtest itself reports hits, resultSize and a chance() of resultSize / 1000, but it never says whether the hit rate differs meaningfully from that chance. My plan is to give each GroupFigures a two-sided binomial pValue. It tests kills over the number of draws against a kill probability of (1000 − passes) / 1000. The result also gets a standsOut flag, set only when the p-value is below 0.05 divided by the number of active groups, which is a Bonferroni correction.

The threshold depends on how many groups there are. That means standsOut has to be set in RunBacktest after all groups are collected, not inside FiguresOfGroup. The binomial and threshold helpers go into a shared significance header, and that header also serves a significance test of the hits against chance(). The header comment needs to describe the new rule.

Tests should pin the p-values computed by hand, and they should show that adding a fourth group lowers the threshold enough that a p of 0.01585 stops standing out.